The export renderer now takes a whole composition of curves rather than a single view. This benchmark file still hands it the Rotagraph view directly, so it has to follow that change. It should also measure what compositions cost. Today it times rendering, encoding and writing for one heavy design of about 375,000 points, but nothing shows how long a 5000-pixel image takes when many such curves are drawn together. Please add a raster render of a composition of 16 heavy curves, each turned a little further than the last. Update the header comment to match.

Today four benchmarks in this file build a Rotagraph, give it the heavy design through setHeavyDesign with the revolutions taken from the benchmark argument, and call renderExportImage with the view itself, kEdge and kEnlarge. That happens in render, encode, encodeOnThreads and write. The renderer now wants a Composition, as the other callers already show: the copy path passes a Composition called shown, and the vector tests pass art.composition(). So the first job is mechanical. Each of these call sites passes art.composition() instead of art. For a single design that should give the same image as before, which keeps the existing numbers comparable.

The second need is a measurement the file lacks: how rendering scales with the number of curves. The vector benchmarks get a companion of 16 turned copies of the heavy design, as SVG and PDF. The raster side should match, with the same count, the same turn spacing of 360 × i / 16 degrees, and the same heavy design. That way the raster and vector figures can be read side by side.

The vector benchmark has a helper that builds the turned copies and names each one. I could share it, but it lives inside another benchmark's source, probably in an anonymous namespace. Making a common header just for a loop of a few lines seems heavier than it is worth. So I write the loop inline in a new renderSixteenCurves. Each copy takes art.parameters() as its art and a turn of 360.0 × i / kCurves. I leave the name empty because the raster render probably doesn't use it.

Cost is the edge case that matters here. At Arg(3), sixteen copies means about six million points drawn into a 5000-pixel image. Google Benchmark would otherwise keep running until it reaches its time budget, so I pin the run at two iterations, as the vector companion does. I keep the Arg(1) and Arg(3) arguments from render so the two rows line up. I register the new benchmark right after render, in milliseconds, and wrap the result in DoNotOptimize on constBits as the single render does. Encoding, writing and the dialog path stay as they are and stay with one design, because the encoder's cost depends on the image, not on how many curves drew it.

The opening comment names what the file measures, so it has to mention the composition. Its old wording also talked about the private view's rendering, which is no longer true once the renderer works from a composition. I rewrite the comment to say "the rendering" and to mention the 16 turned curves.

These are benchmarks, not tests, so nothing asserts a value. The real check is that the file compiles against the new renderExportImage signature, and that render keeps its old timing for one curve, which would suggest the composition path adds no overhead. Correctness of multi-curve drawing belongs in the tests that compare PNG, SVG, PDF and print outputs of a composition. It is probably worth confirming those cover turned curves, since this benchmark only times them.